The "Server Software" tab, the software library, "Create new server" and the "Server Management" tab are not hooked into the application shell. Choosing "Create new server" in the main window does nothing, and asking the login flow to reload the software list reaches nobody. The shell should create and own these pieces alongside the other server controllers and expose them to the rest of the GUI. Administrator-only steps should use the same security-login check the login flow already applies, so that refusal and cancellation behave the same everywhere.

The shell builds its controllers in a fixed order through the Wire* helpers: accounts, chat, then players, which needs the runner, the remote files, the server controller and the lifecycle controller. Nothing builds the software or management controllers. As a result, MainWindow's createServerRequested and LoginFlow's reloadSoftwareRequested have no receiver. I'll add a WireProvisioning step after WirePlayers. It creates the SoftwareController first, because the ManagementController takes it by reference. Both get the runner, files, servers and the login admin object. The management controller also gets the main window as its dialog parent.

The reload request goes through ActionGuard::Guarded, like other user-triggered actions, so a failure is handled the same way instead of escaping the slot. Create-new-server is connected straight to CreateNewServer. The destructor deletes management before software, the reverse of the order they were built, since management holds a reference to software. Both are deleted before the lifecycle controller and before the server controller they depend on. The header needs forward declarations, the two members and accessors, so other code can reach the tabs.

Administrator tasks in these controllers probably need a Result<>-returning guard. LoginFlow::Authenticate already maps Granted to Done, Refused to Refused with RefusalText, and Declined to Cancelled. I'll move that switch into a new Authenticator::Require and have LoginFlow call it, instead of copying it. Tests should check that Require returns each of the three results, that LoginFlow keeps the same behaviour, and that both signals reach their controllers after construction.